When every echo to a host fails, for example because the name cannot be resolved, the ping tool still ends with "Average return time: 0 milliseconds" and a blank line. That reads as if the host answered instantly. The tool should instead say plainly that packets timed out and that there is no average.

Today the unknown-host test expects three pairs of lines, "Unable to resolve nonexistent.invalid" and "Invalid host address". After them it expects "Average return time: 0 milliseconds" and an empty string. The summary probably divides a total of zero over the echoes or skips the division, and prints zero either way. Another test in this file, TimedOutEchoesLeaveNoAverage, already covers the case where echoes time out and there is no average. An unresolvable host is also a run in which no echo came back, so it should get the same summary. I want one message, "One or more packets timed out, no average.", with no trailing blank line.

The ping window code needs a look, so that a failed resolution counts as a failed echo for the summary. I'll keep the two per-echo messages as they are. The test should pin down the full Memo1 output, and its name should drop "AnAverageOfNothing" in favour of "NoAverage".